On the LEGS page in list mode, pressing ENTER makes a later or earlier leg of the active plan the active one. The aircraft should then fly straight to that fix from where it is, as the maps draw the leg. It should not route through the fixes before it.

Today the list-mode leg selection in `enter_key` only happens on the LEGS page in list mode (`mcu_legs_alt_mode == 0`) with an active plan and `mcu_legs_index` between 1 and `fpl_active_last`. It then sets `fpl_active_index` to the chosen leg and stops there. Leg tracking stays as it was, so steering may keep flying the old leg geometry toward fixes before the new one. The maps, meanwhile, draw a direct line from the aircraft. I want the selection to become a straight leg from present position to the chosen fix.

I only do this when the index really changes. Re-selecting the current leg must not break the tracking already being flown. I also skip it when the chosen record is a route break (`fpl_route_break`), since there is no fix to fly to. In the other cases I clear `leg_tracking_on` and call `active_waypoint_moved()`. I reuse that existing call rather than `start_direct_to`, so whatever bookkeeping the plan does when the active fix moves still runs. Whether it also clears an intercept course tied to the old fix still needs a look; the new intercept handling in plan_block probably takes care of that.

A test should select a later leg and check that the aircraft flies directly to it. It should check that the fixes before it are not sequenced through. It should also check that selecting the leg already active leaves tracking unchanged.